The socket layer's Winsock error numbers are scattered. Only a handful are named, and they live in the socket header. The error-text switch still uses bare numbers. Non-Windows backends have no single agreed set to map their system errors onto. I want one complete, portable set of named Winsock error numbers that every backend and the error texts share. The numbers reach result codes and reason texts, so they must not drift.

Right now the socket header declares eight inline constexpr constants for Winsock numbers: would-block, in-progress, conn-aborted, conn-reset, timed-out, conn-refused, host-unreach and host-not-found. SocketErrorText switches on literal numbers like 10004 and 10053. A new name would end up either in this header or as another literal somewhere else. I'm moving the constants into their own header, socket_errors.h, and extending them to cover every number the text function knows. The socket header includes it, so existing users of kWsaEWouldBlock and the others keep compiling unchanged. A separate header lets the error-text file and the errno mapping use the names without pulling in the event loop.

On Windows I'll static_assert each name against the WSAE macro, so the portable values can't silently differ from the system's. The text switch then uses the names. Tests should pin each name to its literal value. They should also check that each name has its own text and not the "Socket error N" fallback, that SocketErrorFromSystem leaves Winsock numbers and 0 unchanged, and that, off Windows, errnos map across, with EPIPE becoming conn-aborted and ENFILE becoming EMFILE.